The test sources do not match what the project's formatter produces, so each formatting pass makes unrelated churn in the diffs. The tests should read exactly as the formatter would write them, with no change to what they check.

In the test ValuesThePanelsCannotShowComeBackUnchanged, the trailing comments on the SetRamWord calls were padded by hand to a shared column. That column is wider than the formatter's trailing-comment alignment, which lines up comments on consecutive commented lines at two spaces past the longest statement. The kWordExtteach line has no comment, so it probably breaks the group. The first three comments then align with each other after the kWordMaxUp line, and the kWordFrei13 comment stands alone with two spaces.

I will only shift whitespace. The stored values 7, 65000, 1500, 0, 11 and 65535 stay the same, and so do the comment texts and the order of the writes. No new test is needed, because the test's behaviour does not change. The check is that the existing tests still pass and that the formatter leaves the file untouched afterwards. The other test files need the same pass in the same change, so that rerunning the formatter over the tests reports no differences.